The gravity dialog's choice about considering own weight is lost when a new model is created, because the own-weight load is dropped along with the rest of the model. The choice should persist like other dialog answers, so stress runs and the report reflect what the user said.

Right now the gravity dialog hands a whole TForcaTensional to TModelo::AplicaGravidade, and the model keeps it in FPesoProprio. LiberaModelo resets FPesoProprio, so a new model forgets the own-weight choice. Also, the report reads the load through Estado().FPesoProprio, a global handle that is not tied to the model's lifetime. I want the dialog to answer only "consider own weight or not" as a bool, and the model to keep the load across LiberaModelo, switching it on or off. The confirm callback wired up in LigaEdicao then passes that bool through m.Recebe to AplicaGravidade(considera).

Other things also have to change. The report should ask the model through a PesoProprio() accessor, which returns none before the first answer. The destructor must clear Estado().FPesoProprio if it still points at our object, or it will dangle. Tests should check that the flag is still there after a new model, that "NÃO" is printed before any answer, and that the state is clean after destruction.